The exit test does not check that link reports stop reaching the main window once the program's entry has finished. The window lives on until the process ends, so a late port report could still change its menu. The test should catch this.

Today TMain's destructor installs an empty report set. At the process's end that can run after the static report storage is already gone. I am moving the clearing out of the window: the entry is to take the reports back before the process ends, the destructor becomes default, and the report storage becomes heap storage that is never destroyed. This exit test then has to prove two things. First, after the entry is done, a ReportPortMarks for the open port must leave MenuCOM4 unchecked, because a checked item would mean the window still receives reports. Second, the later delete of Main must still run no streamed lines.

TLinkReports also gains a fourth member, NoPort, which PortReady now uses in place of showing the box itself. The brace-built report table near the end of the test therefore needs a fourth nullptr. The last check still resets everything with an empty InstallLinkReports.